The firewall check answers "is this UDP port let through?" without looking at which network profile each rule applies to. A rule that allows the program only on Domain or Private networks is counted as an allow, even when the machine sits on a Public network. The user is then told the port is open when Windows will actually drop the traffic. The check should weigh each rule against the profiles of the connections that are active right now. It should be able to say that an allow exists but only for other profiles, so the user knows what to fix.

Today ParseFirewallRules reads the rule name, direction, action, protocol, local ports and program from the netsh output, but it skips the Profiles field. RuleCovers only matches protocol, port and program. So the code cannot tell apart an allow that applies on the current network from one that applies only elsewhere. The fix starts with the parser: store Profiles on the rule, the same way the other keys are stored. Then I add a judging step that takes the categories of the active connections, which ParseConnectionProfiles presumably supplies. Windows names the domain category "DomainAuthenticated" on a connection but "Domain" in a rule, so I map one name to the other. I treat an empty profile or "Any" as covering every profile.

I can't know which connection a datagram will come in through, so I judge cautiously. A block counts if it covers any active category, or if no categories are known at all. An allow counts as Allowed only if it covers every active category. Otherwise it falls into OtherProfiles. A block wins as soon as it matches, because Windows gives block rules precedence. Among allows, the first Allowed match beats the first OtherProfiles match. Each ruling carries the rule name and its profiles so the message can point at the rule.

The alternative is to keep the simple yes/no result and just filter by profile. That would hide the useful case where an allow exists but on the wrong network. So I return a PortRuling with a verdict instead. Callers of the old check, and the header declaring PortRuling and RuleVerdict, still need a look.

Tests should pin these cases:
- "DomainAuthenticated" matches a "Domain" rule.
- An empty or "Any" profile covers everything.
- A Public-only block beats a Private/Public allow when Public is active.
- A Private-only allow with Public active yields OtherProfiles.
- Empty categories with an allow yield Allowed.
- A "No rules match" text yields NoRule.